The basic look page, where a new player picks one of the twelve default looks, can only be left forward through "DoneButton" to the name page. A player who already has a profile and opens this page to make a new one has no way to change their mind and return to the profiles page. The page should offer a way back, shown only when a current profile exists, since a first-time player has nothing to return to. Going back should leave the avatar in the current profile's look, not the look just tried on.

Right now BasicLookComposition finds the twelve "effect" buttons and "DoneButton" under the root panel and listens for clicks on them. OnActivate parks the shared widgets, clears the selection and disables Done. OnDoneClick moves to kNextPage. No handler leads anywhere else, so once the page is entered it can only be left forward. I plan to add a "BackButton" entry at the end of kWidgets, a delegate for it, and a new target page, "compositionProfiles". Existing layouts may not have this button, so I will look it up with a plain Widget::FindChild and skip the AGReport that DoneButton gets. Uninitialize removes the delegate and clears the pointer along with m_DoneButton.

Visibility depends on PlayerProfileManager's current slot. OnActivate shows the button only when GetCurrentSlot() is not -1. Because that runs on every activation, the button stays correct as profiles come and go. OnBackClick re-checks AcceptsInput and Visible so that a hidden button cannot act. The harder case is a player who has already clicked a look. DressAvatar has put a default look on the menu avatar, and returning without undoing that would leave a profile page showing the wrong clothes. So when m_SelectedLook is not -1, I find the avatar by kAvatarName, remove its appearance through KG::CharacterManager, reset it, put the current slot's profile back on with ShowProfileOnAvatar, and clear the selection. I skip all of that when nothing was picked, because the avatar is still untouched.

Tests should check these points. The button is hidden with no current slot and shown with one. With no look selected, Back moves to the profiles page and leaves the avatar alone. After choosing a look, Back restores the profile's appearance. A layout without BackButton still initializes with no report.